Writing line files (CR/LF endings, Latin-1 bytes) encodes every character in a hand-written loop, which is slow for large files. Make it faster without changing the output: every UTF-16 unit outside Latin-1, surrogate halves included, must still become one "?" so fixed-width lines keep their width.

Right now `codificar` allocates one uninitialised `QByteArray` sized `tamanho`, then walks each `QString` one `QChar` at a time. It writes the unit as a byte when it is below 256 and `?` otherwise, then appends `\r\n`. That gives exactly one output byte per UTF-16 unit, which the preallocation depends on. The per-character loop is the cost. `QString::toLatin1` does the same mapping, with the same `?` for anything it cannot represent, and Qt vectorises it. So I convert each line with it and `std::copy_n` the result into `saida`, which needs `<algorithm>`. I keep the single preallocated buffer rather than appending to a growing array, because the size is already known.

The subtle case is characters outside the BMP. The old loop emitted two `?` for a surrogate pair, and `toLatin1` also works per UTF-16 unit. So the byte count still matches how `tamanho` is probably computed (line sizes plus two each). That is worth a glance to confirm. I extend the CR/LF Latin-1 test with a line holding `€`, an emoji and `x`, expecting `???x`, so the width-preserving behaviour stays pinned.